Searching the server table's question fields is slow today. Every candidate row is folded again on each search, and a trigram index cannot find parts shorter than three units. Preparing the server should keep a stored folded copy of each question field, kept current on every change, and index it so searches read the folded text directly. These copies must stay hidden from the columns the reader shows and writes. Tables prepared the older way should be upgraded.

Today ServerTable records only foldIndexed_, one flag per column that says whether the folded text has a trigram index. That index is on the folding function itself. The search has to call the function for every candidate row, and prepareServer can only ask hasFoldIndex. I want the table, when it reads its schema, to recognise the generated folded copies by the name ServerFold::foldedColumnName gives them. It should keep those copies out of columns_ (holding their names in generatedFolds_) and map each source column to its quoted copy in foldedColumns_. It should also note, in copyIndexed_, which copies carry an index. foldIndexed_ then counts an index on either the function or the copy. That keeps the existing hasFoldIndex meaning "some search index" and still lets prepareServer tell an older function-only index apart from the new one.

Two new accessors serve prepareServer and the search. hasFoldedCopy tells the search it can read the copy, and with the copy any part length is allowed, since plan now takes shortestPart. hasIndexOnFoldedCopy tells prepareServer whether the new index already exists. Tests should pin down three things. The column count stays 5 after preparing. The copy index is detected. A table prepared the older way gets the copies and loses its old index.